The export can now cover interior and side cameras, but when a camera's recording is missing for part of the span, the user gets the rear-camera text no matter which camera is missing. The message should name the camera that is actually missing, in the user's language.

Today the copy path sets the error to kStrExportNoRear whenever a piece lacks the wanted recording. That was right when only front and rear existed. WriteCopiedClip now takes a Camera, and the composed tiles can use any camera, so that fixed text is wrong for interior and side. I want one helper in this ExportRun source, MissingCamera(Camera), that both writers can call. For the rear it keeps the existing kStrExportNoRear message. For any other camera it uses a general kStrExportNoChannel text. It puts the camera's name StringId from ChannelNameText into ExportMessage's new nameText field instead of passing the name as a formatted string, so Localized renders the name in the message's own language as %1.

ExportMessage::Localized still needs a look: it has to resolve nameText and shift the args to %2. The string tables need the new text, and ChannelNameText has to cover every camera, front included. A front request normally copies the lead, and with leaveGaps a missing front is left out of the file rather than reported. Tests should check that a missing rear gives kStrExportNoRear and that a missing interior or side gives kStrExportNoChannel with the matching nameText.